The directory client reads any page whole, however large it is. A server that sends an enormous body, or one that keeps sending, leaves the client gathering bytes until memory gives out. A small compressed body that decodes to something huge does the same. A page should have a maximum size, both as received and as decoded. A reply past it should end at once and fail with a clear "page too large" error. The importer's settings should let a caller choose that maximum.

Today ApiClient::Start sends the request, watches its certificate names and arms the time-out timer. Wait later calls readAll on whatever arrived and hands the body to ContentDecoding::Decode when Content-Encoding is present. Nothing bounds the size at any point. QNetworkReply buffers the whole transfer while nobody reads, so an oversized reply grows in memory for as long as the server keeps sending. That can go on until the time-out fires, or forever if the data keeps flowing. A check in Wait alone is too late: the bytes are already held.

So I want to watch the size while the reply travels. I'll add a static WatchSize, attached in Start. It connects to metaDataChanged to refuse an announced Content-Length above the limit, and to readyRead to refuse once bytesAvailable passes the limit. Comparing bytesAvailable is enough because nothing reads the reply before it finishes. To refuse, it sets a property on the reply and calls abort(). Wait then checks that property before the certificate and status handling and throws through ContentDecoding::RefuseTooLarge. Wait also re-checks the size after readAll. The limit is copied into Pending.m_maxBytes, and so carried through its move constructor and move assignment, so a later SetMaxBodyBytes cannot change a request already in flight. The same limit goes to Decode, so a small compressed body that expands past it is refused too. That needs a change to ContentDecoding that I still have to make. The importer gets a maxPageBytes option that defaults to DefaultMaxBodyBytes.

A test should fix the boundary. A body exactly at the limit passes, whether announced or not. A body past the limit is refused even while the server holds the connection open. A header that announces more than the limit is refused even when only a little body follows. The reason and message should be pinned: "PageTooLarge" and "The page was larger than the limit of 1 MiB."